A transfer whose connection has gone silent can hang until the whole-transfer time-out, which defaults to ten minutes. I want a separate bound on how long a connected transfer may go without moving any bytes. When it is hit, the transfer should end with a clear "no data for N s" time-out, so callers can tell a dead service from other transport errors.

Today Perform drives the multi handle in slices of NetCancelSliceMs. It checks Cancelled on each slice and otherwise relies on TimeoutMs and the handle's own low-speed options. So a connected transfer that simply stops can sit until the overall time-out. I'll add a StallTimeoutMs field to TTransferBounds, defaulting to 0 so existing callers keep their current behaviour. Each slice, Perform compares a running total of bytes uploaded, bytes downloaded and header bytes against the last total it saw. The clock resets whenever the total changes, and also while CURLINFO_CONNECT_TIME_T is still zero, so the stall bound covers only the time after the connect. Once the bound is reached it raises ENetTimeout.

I keep the low-speed options as a backup rather than relying on them alone. Doing the check in the loop gives a clean message and the existing exception path. The SOAP client should pass its LowSpeedTimeSec converted to milliseconds, capped and guarded for values of 0 or less, and should map ENetTimeout to an unreachable error. Tests should pin a stalled server raising ENetTimeout after about the bound, a slow but steady trickle not raising it, and a value of 0 never triggering.